When the damaged catalog has lost an owner's name (no row in sysusers on 2000, none in sysclsobjs on 2005-2016), its objects quietly appear under dbo. Users can't tell the name is a guess, and two objects may end up sharing one shown name. Likewise, when a table's count row is gone from sysindexes or sysrowsets, nothing says the found records can't be checked against a catalog count.

The report should state both cases:
- For owners: which owner ids lost their names, which objects are affected, which shown names collide, and what a reference file can recover.
- For counts: lost count rows, with system tables grouped in one line.

Today RunPostPhase either matches against a reference or finishes without one, then validates objects and reports. Nothing in the report ties an object to an owner whose name the catalog lost. On the builder side, objects whose owner id has no name are being recorded per object id in damaged runs and exposed through the new PostPhase::lostOwnerId callback. The fixed owners (ids 1–4) get their well-known names there, so they never reach this path. What I have to do here is turn that callback into one clear error line.

The awkward part is the reference. MatchReference can give such an object its owner from a reference object of the same name, and after that the object is no longer shown under dbo by guesswork. So I collect the affected objects before matching, limited to the first ownObjects entries (the damaged catalog's own objects), in list order. After MatchReference I drop those whose owner is now non-empty. Without a reference, FinishWithoutReference runs and the list stays whole.

I keep pointers into task.objects across MatchReference, which appends adopted objects. I still need to check that those appends cannot reallocate the container under me. If they can, I should hold indices instead.

The line itself goes out after ValidateObjects, next to the named-by-object-id line, so the kinds are final. Its label depends on phase.allocationUnits: schemas and sysclsobjs on 2005-2016, users and sysusers on 2000. It contains:
- the distinct owner ids, sorted via a std::set;
- the count of affected objects, with at most 20 names followed by "等";
- every shown name that more than one object of the whole catalog carries, with all their object ids, because a read of such a name is refused and the user needs the ids;
- a closing note that depends on referenceFlag: either the reference lacked these names too, or supplying one may recover them.

The second need is lost count rows. The builder now sets catalogCountLost on damaged tables with a negative catalogRowCount and a non-negative id. LossLine prints the per-table text for non-system tables, naming the count table when given it. So ReportTables must now pass that name, sysrowsets or sysindexes according to allocationUnits, into RowLossLine.

System tables are excluded from that per-table text on purpose, since a damaged catalog may lose many of their count rows at once. I gather the own, complete-run system tables with the flag set and send one line listing each with its found record count. I use LostCountText with the plural form so the wording matches the per-table one. Objects adopted from a reference (not own) and incomplete runs are left out, matching the existing wholeTable condition.

Tests should pin down:
- a damaged 2000 catalog whose sysusers row for some owner id is missing: the objects appear as dbo.X and the line names that id, the objects, and the reference hint;
- the same with a reference holding the name: no line;
- a collision where the dbo-shown name equals an existing dbo object: both object ids listed;
- more than 20 affected objects: truncated with "等";
- the 2005-2016 wording;
- lost count rows: a user table gets its own loss text naming the right count table, while several system tables share a single line with their counts.